Graphics_D3D11_State_ForgetObject, which runs when a buffer, input layout or shader the state cache may still hold is released, spells out the same steps six times. For each binding it checks for a match, unbinds on the device if there is one, empties the cached field, and sometimes resets a companion value. That repetition makes it easy to miss a step when a binding is added or edited. I want the function shorter and uniform, with exactly the same behaviour, and the tests for released objects tidied to match.

Today the function first checks whether the object is non-null and named by any of the six cached bindings: VertexBuffer, IndexBuffer, VertexShader, PixelShader, GeometryShader and InputLayout. If not, it returns. Otherwise it drains when D3D11Dev_IsValid reports a device. It then has one block per binding. Each block compares the field to the object, issues the matching null call on the context when a device exists (IASetVertexBuffers with a null buffer and zero stride and offset, IASetIndexBuffer, IASetInputLayout, VSSetShader, PSSetShader, GSSetShader), and sets the field to nullptr. Four of the blocks also reset a companion: VertexStride to 0, IndexFormat to DXGI_FORMAT_R16_UINT, VertexShaderStandard to 0 and PixelShaderStandard to 0. At the end it sets D3D11StateChanged.

The shared part is the match, the device-guarded unbind, and the clearing of the field. I'll fold these into one local generic lambda that takes the field by reference and an unbind callable. It returns whether it acted, so each caller can reset its companion value in a plain if. I prefer this to a table of member pointers because the fields have different types and the unbind calls have different signatures, and a generic lambda handles both without casts. The up-front guard becomes a plain bool instead of a lambda that runs once. It still returns early for a null object, so a null never clears an empty binding or forces a drain. I'll keep the order of the steps as it is, including InputLayout before the shaders, so the context sees the same sequence of calls.

Edge cases to preserve: with no valid device, the fields and companions must still be cleared but no context call made. If one object is somehow named by more than one binding, each of those bindings must still be cleared, so every forget runs rather than stopping at the first match.

The tests for released objects have their own repetition too. I'll turn the buffer maker into a template over the bind flags and a bind function, so it returns a buffer already bound through the state setter. A similar template will cover shaders created through the device. The released-object rows can then each name one maker, which probably lets each row check that forgetting the object empties exactly that binding and issues the one unbind. While there, the two stretch-copy tests share texture setup that fits in a fixture helper. The tests should confirm that the call sequence and the cleared companion values are unchanged.